The session exposes its state, view, document record, document names, and callback as public fields that any window or test can overwrite directly. It should be read-only from outside and changed only through its commands. The main window must keep following document-name changes the same way it does now.

Right now TMainForm's constructor assigns a lambda straight into session_.DocumentNameSet so that FName follows the document name, and the destructor clears that field by assigning nullptr. Once the Session closes up its data behind const accessors, the callback becomes a private member. It gets set through a single method, OnDocumentNameSet, which takes the std::function, and an empty function means no one is told. So the constructor registers the same lambda through that method, and the destructor passes nullptr to it. That keeps the session from calling into a window that is being torn down.

I prefer one setter to a getter that returns a mutable reference. A mutable reference would reopen the hole the encapsulation is meant to close. The other places that touch the fields also need updating. ShowDocumentName and Save1Click switch to DocumentName() and NameFromRun(). CommentChange switches to MarkCommentModified. Tests reach internal state through a test-access helper, and they should still check that the callback fires when a save sets the name.